Dragging nodes on a large structure is sluggish. The views re-run the slow first-order check of the structure at every mouse step. While a drag is under way, the views should skip that check. Once the drag is committed, abandoned, undone or redone, they should check again.

The document keeps snapshots in m_undoList, with m_undoPosition marking the current one. CheckpointUndo records a new step when something changed. MoveUndoPosition serves undo and redo by copying a snapshot back into m_system. RestoreCurrentSnapshot also copies the current snapshot back, which probably serves to abandon an edit. Nothing today tells the views that a drag is in progress, so they run the full check on every redraw. I am adding a live-edit flag with SetLiveEdit and IsLiveEdit. The drag code probably sets it, and the views can skip the check while it is on.

The risk is a flag left stuck on, which would silently stop checking for good. So I do not rely on callers to clear it. Every way out of a drag clears it. CheckpointUndo clears it first, even when changed is false, so a drag with no net change still ends it. MoveUndoPosition and RestoreCurrentSnapshot clear it too. RestoreCurrentSnapshot calls UpdateAllViews, so the views check again. Whether the other two paths refresh the views still needs a look. The view and drag code still need wiring. A test should pin down that the flag is false after a checkpoint with no change, after undo and redo, and after a restore.